The charts screen is built straight into the main window. That ties every build of the program to the charting libraries, even on machines where charts are never opened. The main window should use the charts screen only through an abstract interface. The screen should come from a separately loadable module the first time the user asks for charts. If the module cannot be loaded, the user is told why and stays where they are. A manager medium read before the screen exists must not be lost.

Today FrameCharts derives from QGroupBox, and Form1 includes framecharts.h. On first use Form1::frameCharts() constructs FrameCharts directly. The imageRead handler calls frameCharts()->takeMedium, so reading a manager medium forces the screen into existence. I want Form1 to see only a base class. That base is ChartsScreen in chartsscreen.h, which declares showCharts, takeMedium and the cmdBack button Form1 connects to. FrameCharts becomes one implementation of it. Because cmdBack moves to the base, I can no longer set it in the FrameCharts member initialiser list. I assign it in the constructor body instead.

To make the screen loadable, I export an extern "C" maker, orvaneMakeChartsScreen, next to the class. It returns a new FrameCharts for a registry, dialogs and data folder. MachineServices gets a ChartsScreenMaker slot. If it is empty, frameCharts() loads the module from chartsModuleFolders() and reports any failure through platform::show, then returns nullptr. cmdCharts_Click must therefore check for null before it records where the user came from or switches frames. I load on demand rather than at startup, because startup shouldn't fail or slow down over a screen that may never be opened.

The edge case is a medium read while the screen does not exist. I no longer want reading a medium to force a load. I keep the last image and card size in an optional and hand them over when the screen is made. Tests that link the screen in set makeChartsScreen to orvaneMakeChartsScreen directly. The test helper struct in the FrameCharts tests needs renaming so it no longer clashes with the new base class.